A component tree held by a document that no editor shows does not look after its own edits today. Assigning a panel in such a document from a copy does not reliably leave the document in a consistent state: the document can still find the old children by ID and may not find the new ones. Checking a radio button there may also fail to uncheck the others in its group. Documents without an editor should behave like live trees: children rebuilt as copies, the ID lookup kept current, and radio groups exclusive.

Today a component decides how to rebuild its children based on whether it sits in an editor's tree. When `IsInEditorTree()` is true, the editor carries out the rebuild, and the neighbouring test already covers that path. When it is false, the component is treated as detached, like the free-standing `TTestPanel` copy. A panel whose root belongs to a `TVEDocument` with no editor is neither of those. It is attached to a document that indexes components by ID through `Find`, yet no editor is there to keep that index current. The same gap probably affects `TVEComponentRadioButton::SetChecked`, which needs someone to walk the group and uncheck the siblings.

I want the component to fall back to doing the work itself whenever it belongs to a document but no editor is present. One option is to give `TVEDocument` a hidden editor. That would drag in undo and UI machinery the document does not need. The other is to mirror what the editor does on the document's side: build fresh children as copies, register them with the document, and unregister the ones they replace. I choose the second. I still need to check how the editor path registers and removes IDs, so that both paths keep the same invariants. I also need to confirm the new children keep the copy's IDs, because the test expects `ChildIDs(panel)` to equal the copied leaf's ID.

There are two edge cases. First, the old children must leave the document's index before they are destroyed, so that `Find(oldID)` returns null instead of a dangling pointer. Second, the new children must be real copies. They must be distinct objects from the source leaf, which stays owned by the detached `copy`, even though they carry its ID and caption. For radio buttons, `SetGroupName` has to be set on both buttons before checking, and checking the second one must clear the first.

The test builds a document with a `TTestPage` root and a panel holding one leaf. It asserts the panel is not in an editor tree and assigns from a copy whose leaf has the caption "copied". It then checks four things: the child ID matches, the child is a different object from the source leaf, the caption carried over, and `Find` returns the new child and not the old one. Finally, it puts two radio buttons in group "g" under the root, checks both in turn, and expects only the second to stay checked.